The authentication block that a session sends in its control record is supposed to name this client host by its dotted address. Today the host part can be empty when the block is built, so servers get "0::" with nothing after it. The block should carry this machine's address, the same one the client properties report. A test should check the exact bytes a server receives.

LoadRPCControlStruct formats session->authBlock as "%u:%s:%s", starting with the length of control->authentication. The last field is probably session->clientHost. That host is filled by MakeClientHost, which is file-local to the identity code. It appears to run only when the client properties are added, which is probably after the block is already formatted. So on a first request clientHost is still empty, and the block ends with an empty host. I could copy the hostname lookup into LoadRPCControlStruct. Instead I will declare MakeClientHost in client_identity.h, move its definition out of the anonymous helpers, and call it just before the block is built. That keeps one rule for the host. The function does nothing if clientHost is already set, so the later call made when the properties are added stays harmless.

Some cases need care. When sessionVariable7 is 9 and the server profile does not want client properties, the host becomes the clientId, not an address. If gethostname or oshostaddress fails, the host stays empty, as it does today. In the binder test, the info server captures the raw authentication bytes. On the request that carries the identity, the block should equal "0::" plus the first IPv4 address that gethostbyname returns for this host, followed by a terminating NUL. That pins down both the empty authentication text and the trailing byte.